After weeks of uninterrupted free play, the kit's millisecond clock passes its largest signed value. The metronome then falls silent or loses its beat, the tempo lamp misbehaves, and hit animations and stick swings judge ages wrongly. The kit's times should wrap the way the engine's unsigned clock does, so the beat, lamp and animations keep going across the wrap.

Today the kit keeps clock, nextBeat and each piece's lastHit as signed 32-bit milliseconds and uses plain signed arithmetic on them. MetronomeStep returns early while kit.clock - kit.nextBeat is negative and advances with nextBeat += beat. TempoText works out lastBeat as nextBeat - beat and lights the lamp while (clock - lastBeat) / 10 < 10. Near INT32_MAX these sums and differences overflow, which is undefined behaviour for signed integers. In practice that probably means that once the clock wraps to negative, clock - nextBeat reads as hugely negative, so the metronome stops. I'll give the kit header two helpers that do the arithmetic in uint32_t and cast back: one to add a duration to a time, one to measure the time since another. The difference then comes out right modulo 2^32, which matches the engine's u32 clock. Switching the fields to unsigned is the other option, but it would break the signed comparisons like age < 0 that the stick code depends on.

The same pattern has to be fixed where UpdateKit advances the clock and in the animation code, in DrawPiece and in PlanStick's age and step. The accent test lastBeat % (4 * beat) is left as it is. A test should start just below the wrap, run two seconds of 10 ms frames, and expect five ticks 500 ms apart. It should also check that a snare struck just before the wrap measures 110 ms old after it.